When a run of several devices finishes, the several-devices window hides its note and plays a tone. The tone depends only on whether every device that ran was upgraded. The window never says in words whether the run succeeded or why it failed: a failed canary, too many failures, stop on first failure, a shared line stopping, a line held by another station, or a manual stop. The operator should see a clear verdict in all three languages, coloured by outcome, and the tone should agree with that verdict.

Today RunEnded in the fleet window calls lblFleetNote->hide() and works out the tone by checking whether Tally(runs).upgraded equals runs.size(). That is its own test of success, separate from whatever the core decided. It also never looks at devices that were never started. I want the core to pass its verdict through events.finished as a RunEnd that carries ok and stoppedBy. The window then shows that verdict rather than guessing one. The tone switches to end.ok so the sound and the words cannot disagree.

The text table needs eight new rows after row 108, numbered 109 through 116. Each row has English, Simplified and Traditional Chinese. They cover a plain ok, a plain failure, and one failure for each StoppedBy reason. kTextRows grows from +70 to +78 to match, and the kRow constants go in the header. The ok text also covers devices that were already on the firmware. I map rows through a switch on StoppedBy rather than an arithmetic offset, so the enum order does not have to follow the table order. I keep a fallback to the plain failed row after the switch.

The note is normally red. A verdict may be green, so Note() now resets the colour to red every time it is called, and RunEnded sets green or red after its Note call. Otherwise a later note would stay green. Tests should pin the row for each StoppedBy value, ok giving the ok row, the tone following end.ok, and the table size matching kTextRows. The core side that fills RunEnd still needs a look.